The test helper for loopback peer sockets names its file-local free functions in lower camel case (loopback, check). The rest of the codebase is being brought to one naming convention, where free functions in anonymous namespaces start with a capital letter. These two helpers are now the odd ones out, and that makes the file read inconsistently next to its neighbours. Please rename them to match the convention. Behaviour must not change: the same address is built and the same error message is thrown. The public PeerConnection, PeerListener and unusedPort names stay as they are.

Inside the anonymous namespace of wendrel::net::testing there are two small helpers. loopback builds a sockaddr_in for INADDR_LOOPBACK with the given port. check throws std::runtime_error, carrying the caller's label and errno, when its condition is false. They are used by PeerConnection::sendAll, by the PeerListener constructor for socket, bind and listen, and by unusedPort. Other files are getting the same treatment for their internal helpers; the socket wrapper's asSockaddr, for example, becomes AsSockaddr. So this is a mechanical rename to upper camel case, Loopback and Check, and the intent is that nothing else changes.

Both functions have internal linkage, so no other translation unit can refer to them. The only callers I have to update are the ones in this file: the send loop, the four calls in the listener constructor, and the Loopback(0) call in unusedPort. The lines I don't touch in the snippets, such as tryAccept and setReceiveBuffer, may also call these helpers. I need to search the whole file so no old name is left behind, because a missed call would stop the build. I'm leaving the member functions (sendAll, tryAccept, setReceiveBuffer) and the namespace-level unusedPort alone. They are part of the testing API, and renaming them would ripple into every test that uses them, which is outside this task.

There is one small hazard. A capitalised Check could clash with a macro or helper of the same name from a test framework header. I should confirm that the includes don't bring one in. No new test is needed. The existing socket tests that build a listener and send data already exercise both helpers, and they should pass unchanged, including the "peer send" style messages produced on failure.